The update check can hang: a server that keeps trickling bytes is never stopped because each byte resets the silence limit, and while waiting the user cannot press Abbruch, Escape or the close box. The wait needs an overall deadline, and the user must be able to end it without an error box.

The module-backed fetcher takes a stall time-out and a body limit as separate constructor arguments and stores them as two members. The Qt fetcher it loads does the same, and its wait runs with ExcludeUserInputEvents. Progress restarts the stall timer, so a slow trickle never ends, and the user has no way to stop it. I am adding an overall deadline and a cancel() on the HttpFetcher interface. Rather than add a third loose parameter, I bundle stall time-out, deadline and body limit into HttpLimits, passed once with defaults. ModuleHttpFetcher forwards both the limits and cancel() to the fetcher it loaded. The module factory probably now takes three integers, and the module side must agree.

cancel() must do nothing when the module is not loaded. Tests should pin down several things. A trickling server ends at the deadline as a failed connection. Abbruch, Escape and the close box each end the wait quickly with an Aborted outcome and no message. The factory receives all three limits. cancel() reaches the loaded fetcher.